Each screen snapshot test that draws a screen with the real fonts in Persian and English sets up the same scaffolding itself. It installs Pango text metrics and clears them again in its destructor, assembles the application, sets the language from the test parameter, and holds pinned texts, a test environment and a driver. It also carries its own parameter struct and its own instantiation that names each case "fa" or "en". The other-bank loan payment test has all of this. Repeating it in every test invites drift between them, and makes new snapshot tests tedious to write. I want these tests to share one common setup and keep only what is specific to their screen.

Right now the loan payment snapshot test derives from a gtest parameterized fixture over a local Picture struct that holds a reference string and a language number. Its constructor installs a PangoTextMetrics as the shared TextMetrics, calls BKAssembleApplication and sets BKUtility's language from GetParam().language. Its destructor sets the shared metrics back to null. As members it holds a ResourcesWithStrings built from kPinnedTexts, a TestEnvironment and a Driver bound to that environment. The confirmation test picks the customer name by checking whether the language equals 1. The suite is instantiated with Picture{"fa", 0} and Picture{"en", 1}, plus a lambda that names each case by its reference.

None of this belongs to this screen. The deactivation form test and the own-account transfer form test repeat it almost word for word. They differ in that they also create a BKAppDelegate and hand its managed object context to BKUtility, and the transfer test inserts an Account row. They also open storyboards by picking "Storyboard_en" or "Storyboard_fa" from the language. The right fix is one shared fixture in tests/render. I prefer a templated base class over a set of helper functions, because the ordering matters. The metrics must be installed before the application is assembled and cleared when the test ends, and the texts, environment and driver must outlive every screen. A base class keeps those lifetimes correct in one place.

In this file the fixture becomes render_testing::ScreenSnapshotFixture<>, and its constructor passes kPinnedTexts along. My expectPicture helper keeps using driver and GetParam().reference, so the fixture has to expose a protected driver and keep a parameter type that still has a reference field. The customer-name choice moves to an english() helper, so the language number no longer shows up in the test body. The instantiation uses inPersianAndEnglish() and NamedByReference(). Those must keep the case names "fa" and "en", because the reference pictures are stored under name + "_" + reference, and a rename would break every comparison.

The other tests need more from the fixture. There is store() to wire a managed object context for tests that need one, and storeAccount(number, code, name) to insert and save an Account row. There are also fromStoryboard(identifier) and a typed screenFromStoryboard<Screen>() that choose the storyboard by language. The transfer test also drops its direct platform::snapshotScreen call and the SnapshotExpectation include, so probably the fixture offers its own picture check as well. This file keeps its explicit expectSnapshotMatches call for now. I still need to check that the include list here still covers Image, Snapshot and ResourcesWithStrings once the removed headers stop arriving through the old includes.

The tests themselves pin this down. Both language variants of TheInquiryForm and TheConfirmationByToken must still render and match the existing reference pictures without regenerating them. That match proves the fonts, the language and the pinned strings reach the screen exactly as they did before. Running the other converted suites also checks that tests without a store still work, and that the shared metrics are cleared between tests.